When the terminal approves an operation but the link drops or the process is killed before the terminal sends ENDTR, the approved code is written out straight away. The caller and the result files then show an approval. If the next start is set to cancel an unfinished operation automatically, it reverses that operation without asking anyone. The approval should only count once the terminal ends the operation. Until then the operation should read as not completed, and the log should say so.

Today StoreCode converts whatever code the terminal gives and puts it into the tags at once. BEGINTR writes the last-operation mark and EndProcess later marks the operation as ended. If the serve loop in Start ends without ENDTR, the approved code is already stored. With the mark kept and CANCEL_LAST_OP_AUTO set, the next start cancels that operation unasked, so the approval we reported gets taken back. I'll track transactionBegun_ from BEGINTR until EndProcess. While it is set, an approving code goes into heldApproval_ and ORVAN_RC_NOT_COMPLETED is stored in its place. EndProcess clears the flag and replays the held code through StoreCode, so the real approval lands before the mark says ended.

I hold the code only under LastOperationMark::CancelledUnaskedUnder (mark kept and CANCEL_LAST_OP_AUTO present). Without automatic cancellation someone is asked first, so reversal is not certain. That reuses KeptUnder, and SwitchedOffBy gives the reason it is off. Start has to reset both fields, because they are members that would otherwise carry over from an earlier operation. Every StoreCode call resets the hold, so a later decline replaces an earlier approval. When Serve ends without Ended and an approval is held, I'll log it and trace a warning.

Tests should cover three cases with auto-cancel on. An approval followed by a drop stays not-completed. An approval followed by ENDTR stores approved. Without auto-cancel the approval is stored at once.